Listing a repository's files copies every tracked path and submodule path out of the git index into its own heap string, even though the index already holds those bytes and stays loaded for the whole walk. On large repositories this means one allocation and copy per index entry before any file is scanned, which costs time and memory. The tracked and submodule lists, and the paths a walk records as seen, should refer to the index's own path text instead. The files found and visited, their order, and every error and skipped-link message must stay exactly as they are.

Today `git_index_files` walks `entries.entries`, takes `below(entries.path(entry), out.prefix)`, and appends a fresh `std::string` to `out.tracked` or `out.submodules`. Conflict stages are merged by comparing with `list.back()`, and if libgit2 hands back a case-insensitive order the list is sorted and made unique. Downstream, `UntrackedWalk`, `seen_regular`, `visit_listed_files` and the git visiting code all take `std::vector<std::string>`. Each of these strings is a copy of path text that the index already owns. I want the lists to become `std::vector<std::string_view>` pointing into the index. The header comment will say the views live in `index`, and `SeenFiles::paths` depends on that same index.

I am not keeping strings and adding a second view-based overload. The point is to drop the per-entry allocation, and two parallel vector types would spread the copying through every caller. Sorting, `std::unique`, `!=` and `<` all behave the same on views, so the ordering logic stays as it is. The rule is that nothing may outlive the index it views. `git_listed_files` returns owned strings while the index dies at the end of the function, so it has to build `out` from the views instead of moving `tracked`. In the visiting code, `tracked_seen.paths` takes the moved vector and `tracked_seen.index` takes the moved index. Moving the vector leaves the viewed bytes where they are. Whether moving `index` keeps its path storage at the same address needs a look at how `GitIndexRead` holds it, though it is probably behind a pointer.

Inside `visit_listed_files`, `path` becomes a view. `dir` can also be a view: it is only compared against `open_dir`, copied into it, passed to `open_beneath` and turned into a string for the error message. I still need to confirm that `open_beneath` takes a `string_view` and does not assume NUL termination. The file name does get passed to an open call that needs a C string, so each worker keeps one `std::string name` and calls `assign` into it for every file. That keeps the buffer reused and avoids a new allocation per file. `open_dir.assign(dir)` does the same for the cached directory.

Error paths need explicit `std::string(path)` and `std::string(dir)` conversions for `io_error` and `SkippedLink`. One detail matters here. In the `fstat` failure branch, `errno` is currently read inside the `io_error` call. Once a `std::string` is built in the same expression, that allocation could overwrite `errno` before it is read. So I capture it into a local first, as the directory-open branch already does. Files at the project root have no slash, so `dir` stays an empty view and `name` is the whole path.

Other callers have to follow. `empty_root` takes the tracked views, and its lambda now takes `std::string_view`, which `under_roots` must accept. The untracked files are still owned strings, and `selection.selected(...)` returns a temporary. I keep that result in a named vector so the views passed to `visit_listed_files` point at storage that lives for the whole call. `UntrackedWalk` just switches its stored references to the view type.

Tests should pin down several things. The tracked and submodule lists must come out identical to before, including the single entry for a conflicted file and correct order in a case-insensitive repository. Files at the root must be opened correctly, as must files in nested directories where the cached directory handle is reused. The message texts for an unreadable file, an unopenable directory and a tracked symlink must be unchanged. The seen paths must still read correctly after the index has been moved into `SeenFiles`, ideally checked under a sanitizer that would catch a dangling view. `git_listed_files` must still return tracked then untracked entries in the same order.